Send All To fetches each line of the list from the progress window by index, one request per file. That round-trip plumbing sits in the progress window's interface and does not belong there. I want the send to work through the lines the list held when it began, with line handling owned by a dedicated send-position piece, and the progress window left to report progress only.

Today this header declares a per-line request. A LineRequest carries the list HWND, an index, a manual-reset answered event, a LINE_READ/LINE_TOO_LONG/LINE_GONE result and a kLineBytes buffer. RequestListLine posts WM_READ_LINE to the progress dialog, whose OnReadLine checks LB_GETTEXTLEN before LB_GETTEXT. ServeProgressRequests pumps the WM_SHOW_PROGRESS..WM_READ_LINE range for a window thread that waits in its own loop. So SendJob holds the list handle, and reading lines is bound up with the progress dialog.

I'm moving line handling into a send-position module. The dialog now answers WM_NEXT_SEND_LINE by calling TakeNextSendLine on a SendLine. SendJob keeps count, reached and failed instead of the HWND. The progress header then drops LineRequest, RequestListLine and ServeProgressRequests, and with them its include of line_format.h, which it needed only for kLineBytes.

Any file that got kLineBytes or those declarations through this header still needs a look, especially whatever wait loop called ServeProgressRequests.

A test should pin down three things. Lines too long for the buffer still count as failures. A list changed mid-send does not shift which lines are copied. A closing window still ends the send.